The video cutter's duration hint is built by gluing translated fragments and numbers together. Translators cannot reorder or punctuate the sentences, so the Chinese text reads wrongly. The hint should be built from whole translatable sentences that keep correct order and punctuation in every language.

Right now updateDurationHint in VideoCutterWidget builds hintLabel's text by joining several separate tr() pieces. Those pieces are the duration prefix, the "Start time" range opener, a " seconds" fragment and the "Cut duration" clause. Between them it concatenates formatSeconds(total), maxStart, maxDuration, and literal periods and spaces. A translator only ever sees fragments. The full stops and the joining space are hard-coded, so a Chinese rendering cannot use "。" or "，" or put the numbers where its grammar wants them. The fix is one tr() string per sentence with %1/%2 placeholders, filled by arg(). The "\n\n" separator stays outside, since it is layout and not language.

The English output has to come out identical. The word spacing, the doubled spaces around the quoted labels and the final period all need to match what the joined pieces gave before. The Chinese catalogue needs new entries for both sentences, and the old fragment entries become obsolete. A test should pin the exact English hint for a 10-second clip with start time 3, which reads 0 to 8 and 2 to 7. It should also pin the full Chinese sentence after a language switch. The same fragment pattern in UpdateWidget probably wants the same treatment.